The skyline scripting class has a pile of hand-written getter and setter pairs. Each one only forwards a single value to or from the analysis engine, sometimes through a colour conversion. This covers Color, Direction, Pitch, DisplayStyle, InViewport, SetViewerVisible and GetLimitBodyCount. Every trivial forwarder is boilerplate that has to be declared, documented and kept in step with the engine by hand. The view-shed and slope-map classes get the same tidy-up. Scripts must see exactly the same names, types and values as today, including what a read returns when there is no live analysis.

Right now VXSkyline registers each script property against its own member function. GetColor, GetDirection, GetPitch, GetDisplayStyle and GetLimitBodyCount are each a one-line ReadEngine call. That call supplies a fallback (0 or 0.0) and a lambda that calls one engine getter, with GetColor passing the result through ColorToPacked. The matching setters are one-line WriteEngine calls that forward the argument, with SetColor passing it through PackedToColor first. SetViewerVisible is the same shape as a method. All of these carry a declaration and a doc comment in the header as well. None of them adds any logic of its own.

The script base class can already express this pattern generically. The registration can bind Read<&E::Getter> and Write<&E::Setter> directly. There is an optional converter as a second template argument, which covers the packed-colour pair. So I bind the engine member functions in the registration lambda and delete the forwarding members from both the source and the header. The doc comments that described each property, such as the one saying Direction is "degrees clockwise from north", move next to the registration lines so they are not lost.

Several members do real work and stay hand-written rather than being forced into the generic form. GetViewerPosition builds a new VXPoint3D on each read. SetViewerPosition ignores a null point. GetQuality and SetQuality keep m_quality so a read returns the last value set. AddLimitBody, GetLimitRegion, RemoveLimitBody and SetLimitBody validate indices or regions. The generic templates cannot express any of that, and bending them to fit would make them worse.

The main edge case is the fallback with no live engine. The old code returned a literal 0 for int members and 0.0 for double members. I need to confirm that Read returns a value-initialised result of the getter's return type in that case; it probably does. That is what keeps GetLimitBodyCount's promise of 0 without a live analysis. The return types also matter. ColorToPacked must yield the int the script side saw before, and Write with PackedToColor must accept the ScriptColor argument. Binding Write as a Method for SetViewerVisible relies on the template deducing a single bool parameter, so the engine's SetViewerVisible signature needs a look. InViewport was bound to inherited accessors before and now goes through Read and Write as well. Its behaviour should be unchanged, but that is worth checking.

The same treatment applies to VXViewShed3D and VXSlopeMap. In the view shed, every colour, angle, distance and quality property is a pure forwarder, so all of them move to the templates. The slope map's display, opacity, slope bounds and border properties move too; BorderVisible binds to the engine's IsBorderVisible. Its coverage-area and slope-value methods keep their own code. Each class's header loses the corresponding declarations. I also need to search for any C++ caller that used the removed members such as VXSkyline::GetColor directly, not through the script bindings.

Tests should fix the script-visible contract rather than the implementation. For each converted property, a write followed by a read should round-trip through the engine. Colour should round-trip a packed value unchanged. With no engine, each getter should return 0, 0.0 or false as before, and each setter should be a harmless no-op. GetLimitBodyCount should report 0 before anything is built, and SetViewerVisible should stay callable as a method. Quality is still cached in m_quality, so it should keep returning the last value set.